The tests that race several processes to create one named shared-memory object, semaphore or mutex each repeat the same child-management scaffolding. That means raw new/delete, a start signal, collecting 'c'/'o' answers, a release signal, and waiting for exit status. This duplication obscures what each test checks and invites drift between copies. The race tests should express only what each child does with the object, and keep their current assertions.

Right now the shared-memory race test builds six Child objects by hand. Each child waits for a 'g', constructs a CShMem with a fixed name, touches byte 4095, and replies 'c' or 'o' by IsCreator(). It then blocks until the parent sends 'e'. The parent counts the 'c' answers, expects exit status 0 from every child and deletes them. The semaphore and mutex race tests carry near-identical copies. I want one place that owns the start, collect, release and wait sequence, with each test passing only the body.

I'm putting a template RaceToCreate(n, body) in the shared test helper, next to Child. It holds the children in unique_ptrs, so there are no leaks or manual deletes. It returns the creator count, so each test keeps its own EXPECT_EQ(1, creators). I'm also adding a small AnswerAndHold(self, creator) so the body still ends by sending its answer and waiting for release. Holding matters because the object must stay alive until every child has answered, or a late child could become a second creator. The exit-status check moves into the helper, and the unique_ptrs mean <memory> has to be included there. The tests still verify exactly one creator and, afterwards, that the name no longer exists.